The figure-properties dialog (TZuPropF) takes the whole Program object and reaches through it to the control window, the editor and desktop services. That coupling makes the dialog hard to build or test in isolation. It should depend only on shared services, the editor it edits for, and the few peer requests it actually needs.

Today TZuPropF holds a Program reference. FormCreate reads m_program.ControlF().ColorDepth to hide the tint controls on an 8-bit screen. record() returns m_program.GEditF().propRecord. Help, the colour dialog and the default tint and method all come from m_program.desktop and m_program.options. So the dialog drags in the control window and every other form just to read one number and one record. I'll split that dependency in three. Desktop, options and files come from a Workspace. The colour depth comes through the EditorRequests peer interface, as colorDepth(). The record comes from a direct TGEditF reference, since the dialog only exists to edit that editor's propRecord.

TGEditF is moving the same way, getting Workspace and EditorRequests in place of Program, so whoever builds the forms has to pass those through. Whatever implements EditorRequests probably needs a look too, since it must supply ZuPropF() and colorDepth(). I also need to check how TGEditF and TZuPropF get built, because TZuPropF now needs a TGEditF, while TGEditF reaches the dialog only through EditorRequests. A test should pin down that a reported depth of 8 hides the three tint widgets and switches the caption, and that the standard buttons copy options.tint() and options.defaultMethod into the editor's propRecord.